When a server sends a file body shorter than the update list's size and libcurl reports the transfer as finished, the launcher does not call it short. It fails later, at the "not the signed bytes" check, or with a vaguer error. It should fail that file at once and say clearly that it is shorter than the list says and not the listed file. The report should mirror the existing message for a body that is too long.

Today FileDownload::WholeEnded trusts CURLE_OK as a whole body. Only an overlong body, caught by the sink's Overlong(), gets the "longer than the list says; not the listed file" message. A body that stops early looks complete, whether the server closed it early or an HTML page stands where the file should be. It is probably rejected only when the bytes are checked against the signature. So the hostile-server cases for an html file, a redirect and a scheme change end with "not the signed bytes". I check the taken count against file_.entry->size right after the file closes. If it is short, I fail the sink and treat the result as CURLE_PARTIAL_FILE. Since that code is not CURLE_HTTP_RETURNED_ERROR, the record is still kept for a later resume, and the usual discard path still applies. The message is built with the overlong one, switching only the word "shorter" or "longer".

The hostile-server expectations change to "shorter than the list says". In this test table I add a case with a one-byte body where the list says "bb". It should expect exit status 4 and "(3, 18)\n  b.pak: shorter than", beside the existing longer case.